In the 49-control panel, the name box shows the selected control's name but can still be typed into. Typing must never reach the model or be stored: the model has to stay unchanged. Picking a control afterwards must still show that control's own name. Otherwise users may think they have renamed a control when nothing is saved.

The name editor shows "<Click a Control>" until a control is picked, and then shows that control's name, such as "Sustain Pedal" for 0x50. What typed text does today still needs a look. It is probably handled by a text-changed callback on the editor that writes back into the manager or the panel state. That would explain how free typing could alter the model or leave a stale name behind. What I want is for the editor to act only as a display. Text the user types may stay visible in the box. It must not be read into the model, and it must be replaced whenever the panel sets a new name.

The test needs to pin down three things. First, flush the pending messages so the construction text has settled, then type " mine" at the caret and flush again. The box should read "<Click a Control> mine", which shows the typing is not blocked. modelSnapshot() should be unchanged. Then pick "0x50" and check the box shows "Sustain Pedal", so that nothing typed carries over.